Destroying an MqttClient that is still connected to the broker currently makes it emit disconnected. Whoever listens may be torn down at the same moment, so the client should tear down silently. The link-over-broker test should confirm that no signal reaches a listener.

Today, tearing down a connected MqttClient probably runs through the same path as a normal disconnect. That path emits disconnected while the object is being destroyed. Slots connected to it, such as the retry logic behind retryDelay or owners being destroyed alongside, then run against half-gone state. Blocking signals only at call sites would be fragile. I'd rather have the destructor, or whatever it calls, suppress the signal, for example by blocking signals or skipping the emit when the socket closes during destruction. A genuine drop from the broker side must still emit, so that reconnection keeps working.

To pin this down, linkOverBroker gets a BrokerObserver held in a std::make_unique pointer with client id "gone". A lambda counts disconnected emissions, the test waits for isConnected with kWaitMs, resets the pointer, and asserts the count is zero. The counter outlives the observer, so the lambda stays valid.